When a read widens the waterfall's level range at only one end, for example when a comparison trace falls below the graph's range, the rows already drawn should end up exactly as a full redraw at the new range would draw them, each redrawn once. Otherwise the picture depends on how the range got there.

When a read changes the level range, the waterfall should redraw its existing rows against the new rangeMin and rangeMax. A rebuild at the same range should give the same picture. I suspect the one-sided case is handled on its own path, so the rows it leaves behind differ from a fresh rebuild. They may be drawn twice, or drawn against a stale end of the range. I still need to look at how the view reacts when only one bound moves. Rather than special-casing it, I want a widened range to go through the same single redraw that setRange triggers. Nearby, the line rasterising should give the same pixels drawn right to left as left to right, and that probably matters here too.

For the test, I take two reads, then fill traceComparison at -40 and turn on showComparison. A third read pulls the lower end down to -40, which I check first. I grab the view, then force a rebuild by calling setRange one step lower and back to the same bounds. The grab afterwards must match the first one pixel for pixel.